When a form is shown again after being hidden, or when a modal form closes and the previously active window should get focus back, that window sometimes does not actually become active. This shows up on the offscreen platform. Showing a form or returning from a modal one should reliably make the intended window active, so that keyboard focus lands where the user expects.

In Form::Show, the form is shown, raised, and then QWidget::activateWindow is called before focusFirstControl. After the modal loop ends, previous->activateWindow() runs if the previous window is still visible and no visible window is active. The trouble is that QWidget::activateWindow looks at Qt's own record of which window is active. That record lags the platform's focus events. When Qt still counts the window as active (offscreen keeps it that way through a hide and a show), activateWindow asks nothing of the platform, so the window never really gets focus.

I'll add a small helper in an anonymous namespace that goes through windowHandle() and calls QWindow::requestActivate. That always asks the platform. Asking for a window that already has focus changes nothing, so there is no harm in asking unconditionally. The handle can be null if the native window doesn't exist yet, so I guard for that. Both call sites switch to the helper, and that needs QWindow included. A test should hide and re-show a form and check that it becomes active, and should close a modal form and check that activation returns to the previous window.